When a document save loses its connection at COMMIT and the server cannot say whether it was stored, the user is told it may have been saved, yet the document window stays in entry mode. The user may then press Save again on a document that may already be stored. After such a save the window should show what is stored. Also, a load failure the user has already seen should not be shown a second time.

Today DocumentScreen::Save returns when RekamData fails and leaves the entry on screen. That is right when nothing was written. When the COMMIT's answer is lost and its outcome cannot be learned, though, the database side now tells the user it may have been saved and counts the case in Db::uncertainCommits(). I read that counter before RekamData. If it has moved after a failure, I call Cancel, which puts the window back to what is stored, the same as the user pressing Cancel. A plain failure still returns and keeps what was typed. Comparing the counter is simpler than passing the error's mayHaveCommitted flag up through RekamData's bool result. Every use of it is guarded by hasDb().

Load should pass the DbError itself to failedToLoad, not its text. That lets failedToLoad only close the window when the user already saw the Retry / Cancel box. MasterScreen gets the same two changes. A test should cover both cases: a commit whose lost answer leaves it uncertain leaves the document window in Browse showing stored data, and an ordinary failure keeps the entry.